The breakdown window shows one group's bytes, bit by bit, with a caption and a code for each row. The user can only read them off the screen. It should be possible to copy what the window shows into a record: every group from 0 up to the one on display, each laid out as the window lays it out. That way the scan's results can be kept or shared outside the program.

Today the breakdown window keeps no memory of which group it is showing. ShowGroup reads the group's evaluation, fills the rows and forgets the number. The column heads are not bound to anything either. To copy, I need the shown group stored, so I add m_group, set to -1 when nothing is shown. I also need a way to rebuild a row for any group, not only the current one. So I pull the per-row byte lookup out into byteOf and declare rowOf(row, group). It produces the caption, the bits from set 7 down to set 0 in their colours, and the code. ScanRecord then walks groups 0..m_group and uses the bound heads as column titles.

The copying itself I hand to a RecordCopy member bound to a "CopyLine", rather than writing clipboard code in the window. The main window's set lines come from a LineDisplay stub that records what the scan writes, so the colours match its message. One edge case is m_group at -1, which should give an empty record or nothing. Tests should check that the record covers exactly groups 0..shown and that each row matches the window's own rows.